The recording host test fixture calls the host ready once the data port answers HTTP. By then the periodic 200 ms duty may not have run its first tick. That first tick puts a line on the router's command channel (channel 4), so a test reading that channel can meet it unexpectedly. Setup should wait until a whole duty tick has finished before tests start.

Right now SetUp waits for the host's start message and for the HTTP endpoint "/properties/axis" to answer, then hands control to the test. The 200 ms duty is about to gain a network step, and on its first tick it sets up the second Ethernet port once and posts a line on channel 4. A test that reads channel 4 could catch that line mid-test, depending on timing. So the fixture has to hold until that first tick is fully over. Being ready for HTTP says nothing about the duty.

The duty gives no explicit signal, but every tick writes the enable-off word, robot_map::kIsDisabled, in the shared robot map. My plan is to store a sentinel value, -7, into that word and poll until it changes, then do it a second time. One overwrite could come from a tick that was already half-done when I stored the mark. Two overwrites mean a complete tick ran between them, and that tick has finished any first-tick work. Each wait gets a 10 s limit with a "no 200 ms duty tick" failure message. This assumes the duty really writes that word on every tick. If a future duty change stops doing that, this wait will time out. Tests that read kIsDisabled see the duty's own value afterwards, because the last write comes from the duty.